The keyboard picture keeps the program awake even when nothing happens. It checks its model about 30 times a second without pause, including while the window is hidden in the tray or minimised. That wastes CPU and battery on an idle machine. It should stay quiet while the model is unchanged. A change made from any thread, including the device worker's, should still repaint the picture promptly. While the picture is off screen it should not poll at all, and any change made meanwhile should be shown as soon as the picture is visible again.

Today the widget copies the model under one short lock per paint and repaints when the model's revision has moved. It finds out about changes in two ways: an explicit UpdateControl, or a QTimer (m_poll) that calls RefreshIfChanged about 30 times a second. That timer apparently never stops, so an idle or invisible picture still wakes the event loop constantly. The worker already gets similar treatment elsewhere: it sleeps when it has nothing to do, and the dialog tick runs only on screen when a control asks. The keyboard picture is the remaining constant waker.

I could drop the timer and repaint on every model change. But live travel arrives many times a second from the worker thread, and the existing coalescing into one paint per poll is what keeps that cheap. So I keep polling while changes keep coming. I stop the timer once a poll finds the revision unchanged, and arm a wake. The model's next change calls a listener I register (ListenTo, m_listenerKey). That call can arrive on any thread, so it only flips an atomic m_wakeOnChange and posts a resume onto the UI thread. The widget must never touch the timer from the worker thread. The destructor has to remove the listener so a late change cannot post to a dead widget. Any resume already queued should probably be bound to the widget so Qt drops it. OnScreen must treat both hidden and minimised as off screen. showEvent resumes polling so that a change made while hidden gets painted. hideEvent stops the timer. Minimising may not send a hide event, so the window-state change probably needs handling too.

The test needs a way to see the timer, so I'll expose IsPolling. It should check these cases. The timer is off before the picture is shown, and it goes quiet after the show. A change made on another std::thread causes a paint and then quiet again. Hiding the window and then changing the model leaves polling off, while showing it again paints the change. A change made while minimised does not start polling.